There is a practice mode in the works, but the user-facing texts it needs are missing. These are a warning when no lesson unit is chosen, a warning when the unit has nothing to practise, an end-of-practice summary offering to save results, and feedback lines for the current task and a revealed answer. Without them, practice cannot talk to the user in the program's Japanese.

All user-facing wording sits in the messages namespace as Message values or plain strings. Each Message bundles text, button and icon flags, and a caption, the way BrokenUnitIndex does. Practice needs several of these. Two are warnings with OK only and the exclamation icon: practice was asked for with no unit chosen, and the unit holds no formula to ask. One is a summary that asks yes or no about saving. I am keeping them here rather than writing literals in the practice code, so all wording stays in one place. They share the caption "練習". The summary is built from "練習を終わります。", kNewLine, the caller's summary string, a blank line, and the question.

The feedback strings for lblFeedback are plain std::string, not Message. PracticeTaskText gives "問題 position/count", then a reading or writing instruction. Position is one-based, as the caller passes it. PracticeAnswerText prefixes the formula with "答え". The header declarations have to change alongside. A test should check the exact counter format, the choice of instruction by the reading flag, and the flags on each Message.